The import command should read EDF/EDF+ and BDF/BDF+ files with its own reader and stop going through libbiosig for them. The reader needs to load only the leads and data records the chosen segment uses. It should report the start date and time, refuse gaps in EDF+D files, and scale samples correctly. Today the header check keeps too little of the header to do this.

There is a second problem. An EDF+ file that holds only annotations, such as a hypnogram, usually has a record duration of 0. It is refused with a misleading "no positive duration" message. It should be refused with a message that says the file holds only annotations and no signal to import.

Right now checkEdfHeader validates the fixed header and the per-signal fields, but it keeps very little of what it reads. The start date and time at offsets 168 and 176 are checked as dotted triples and then thrown away. The same happens to each signal's physical and digital minimum and maximum and to the header byte count. It records whether the file is EDF+ or BDF+ from the reserved field, but not whether that field says discontinuous. A reader of its own needs all of these. Without the header size it cannot seek to a data record, and without the ranges it cannot scale samples or report steps per unit and ADC bits. Without the start date and time the list output cannot show "start:", and without the D flag it cannot refuse gaps.

So EdfLayout gets fields for the header bytes, start date and time, a discontinuous flag, and per-signal physical and digital ranges. I store the date and time strings exactly as the header gives them, once they pass dottedTriple, and leave turning them into a readable form to the caller. The flag `discontinuous` is set only when `plus` is true and the reserved field reads EDF+D or BDF+D, so a plain EDF file with odd reserved bytes never counts as discontinuous.

The duration check happens too early. An EDF+ file made only of annotations legitimately has a record duration of 0, and today it dies on "has no positive duration of a data record". That message sends the user looking for a damaged header when the real situation is that there is nothing to import. I change the order. First I note whether a positive duration was given. Then, once every signal label is read, I check whether all of them are annotation channels. If they are, I fail with a message that says the file holds only annotations, such as a hypnogram, and no signal. Only after that do I enforce the positive duration. A file with real signals and a zero duration still gets the old message. The annotation-only verdict comes after the per-signal checks, so a file that is also malformed in a signal field still reports that field first.

Recognising the annotation label belongs in one place, so I expose isEdfAnnotationLabel, which accepts both "EDF Annotations" and "BDF Annotations". The list output and the lead selection probably test for the label separately, and those places still need a look so they use this function.

Tests should cover several cases. The list output for an EDF+ sample should now show the start line and real ADC bits. An annotation-only file with duration 0 should get the new message rather than the duration one. A signal file with duration 0 should keep the duration message. An EDF+D header should set the discontinuous flag, and a plain EDF header should not.